The component palette has no AVR programmer, so the AVR910 in-system programmer cannot be picked or placed like the other "Pelvane" components. It should appear in the palette with the serial, GPS, CRC and identification components, so AVR parts can be flashed from the application.

Right now RegisterAll walks each unit and calls its static Register: first Com, LineCom, Gps_nmea and the other "Pelvane" pieces, then the tester components, then the "Quorvel" database records. Nothing registers a programmer. The fix is to include avr/AvrIsp.h and call AvrIsp::Register(). I'm placing the call after the test components (TestPower) and before the database block, under its own "Pelvane" comment, instead of moving it up next to Com. That keeps the existing order intact, and the first "Pelvane" comment now mentions the programmer. The includes are alphabetical, so the new one goes first.

The simulator now has an avr910 device, and the tester can attach a programmer with --programmer PART. That gives an end-to-end path to test against. A test should check that after RegisterAll the palette has the AvrIsp component alongside the rest. Registering twice, and whether AvrIsp::Register tolerates that, still needs a look.